The document and job tests each lean on a private helper header, `document_test_support.h`, while the drawing tests use their own header and namespace. Both cover the same chores: making a fresh scratch folder, running a shell command, quoting paths. Each test family has its own names and conventions. Shell commands report their exit status through an optional out-pointer, which makes status checks clumsy. I want all these test suites to share one set of helpers with consistent names, scratch folders grouped per suite, and command results that carry both output and exit status.

Today the job road test includes `document_test_support.h`. It pulls in `doctest` through a using-directive, creates its scratch directory with `FreshDir("job")`, and runs qpdf and pdfinfo through `Shell(...)`, which returns the captured output as a string. Elsewhere, callers that care about the exit code pass an `int*` as a second argument and then check the integer separately. The drawing tests have their own `FreshDir` and `Shell` under a `drawtest` namespace, and they tell their folders apart with a "drawing-" prefix in the name. So the same idea exists twice, with slightly different shapes.

The shared helpers are moving into `TestTools.h`, in `tovel::testsupport`, which this file already imports. Fixture builders such as `GhostscriptPdf` probably live in a separate `PdfFixture.h`. The other document tests include it, but this file only swaps to `TestTools.h`. I need to confirm that `GhostscriptPdf`, `QpdfPages`, `QpdfCheck`, `PdfText`, `ReadFile`, `WriteFile` and the info reader are still reachable from here. If they aren't, the include list has to grow.

For running commands, I prefer a result object over a string plus an out-pointer. `RunCommand` returns a `TRunResult` with `out` and `status`. Call sites that only want text read `.out`, and status checks become one expression, such as `RunCommand(...).status`. This removes the stray `int status` locals and keeps output and status together. Call sites that ignore the result entirely, like the qpdf preprocessing steps, can just drop it. For scratch folders, `ScratchDir(suite, name)` replaces the flat prefixed names with a suite-level grouping, here `ScratchDir("document", "job")`. It keeps the job folder beside the other document tests' folders and apart from the drawing suite's.

The `using namespace doctest;` line goes away. The tests use gtest-style `TEST`, `EXPECT_*` and `SCOPED_TRACE`, so I expect the directive is a leftover, but I still need to check whether anything in `TestTools.h` relies on it. Every other test file that includes the old header needs the same rename, and the old support headers can be retired once nothing includes them. Some call sites elsewhere pass `fs::path` straight to `Quote`, so `Quote` probably needs a path overload as well. Here the existing `.string()` calls still compile.

The tests' behaviour should not change. The job road still merges the damaged and encrypted inputs into a 12-page output that passes `qpdf --check` with both passwords. The output should still show AESv2 and the expected permission lines, and pdfinfo's XMP should still contain the title. The thing to pin down is that `.out` captures the same stdout text that `Shell` used to, including stderr when the command redirects `2>&1`, so that the substring assertions on `show` and `meta` keep their meaning.